A highlighter, or any reader that stops at a NUL, cannot read a long line where it lies today. Neither a line's own allocation nor a line borrowed from a loaded or bulk-put block of text is followed by a NUL, so every line has to be copied before it can be highlighted. That is wasted work on large files. Every long line should be readable in place with a NUL after it, whatever line end it had. The put/add notifications should also stop forcing a string copy of each line just so a listener can see it.

Each line's text lives in a TQvLineText. Up to MaxInline bytes sit in the record itself; anything longer sits behind a pointer. Either the line owns that pointer, allocated in Assign as exactly n bytes, or it borrows it from a block the list keeps alive. In a block, the byte after a line is its line end or the next line's text, and a NUL only where that line end is one. GetView gives the right span, but a reader that runs until a NUL cannot use it without copying. The notification events also take const std::string&. PutBorrowed copies each borrowed line into a scratch string whenever OnPutted is set, only so it has a std::string to hand over.

I want every pointed-to text to be followed by a NUL. For owned text that is cheap: allocate n + 1 and write the terminator. For borrowed text, the block already has the byte I need. In PutLines, once TQvTextLines has returned a piece, its line end has been consumed, so I can overwrite the first byte after the piece with '\0'. For a CR LF pair that only touches the CR, and the LF is already skipped. The last line has no line end after it and relies on the block's padding from NewBlock. I keep a raw blockBytes pointer, because the unique_ptr is moved into the hold before the loop. Loading from a stream borrows from blocks as well, so that path probably needs the same guarantee, and I still need to check it.

Short lines stay inline. Adding a terminator to the record would cost a byte in every record, and copying 11 bytes is trivial. So I'll add a Pointed() test and GetTerminatedView(Index, Scratch). It returns the in-place view when the text is pointed and otherwise copies into the caller's scratch, which small-string storage holds without allocating. The same signature also covers an out-of-range index, which yields an empty scratch. Switching TStringListInsertedEvent to std::string_view lets PutBorrowed pass the borrowed text straight to Putted and drop its scratch parameter. The view is only valid until the list next changes, and I'll document that. Every listener with the old signature must change too: the test helpers in this file and the recorders in the other tests. InsertLines and AddStrings now pass {} instead of std::string().

The test should cover every line-end form the loader accepts: CR LF, LF, lone CR, an embedded NUL, and LF CR. LF CR yields an extra empty line. Most lines should be longer than a record holds, so they must be pointed. It should load with and without a kept final line break; without one, a file ending in a line end gains a trailing empty line. For each line, the text must match, the byte after it must be NUL, and for long lines the returned data must equal GetView's data, proving it was not copied.

A second part should bulk-put 200 lines mixing CR LF and LF, so they all share one block, and then type over one line with a long owned text. The same checks should hold for all 200 lines.